The test of whether a capture matches the window's picture runs three data rows, one of them only to check the black-on-white conversion. We want fewer rows, ideally two, while still covering PNG, an uppercase BMP extension and the converted output.

Right now captureIsTheWindowsPicture_data feeds three rows. The first is PAL waveform to picture.png with no conversion. The second is an NTSC vector setup to picture.BMP, also with no conversion. The third is a YRGB parade setup to paper.png with convert set to true. The second and third rows overlap. Each row probably costs a full capture-and-compare cycle, so the parade row adds a run only to reach the conversion branch.

I plan to fold the conversion case into the vector row. I will rename it "NTSC vector, BMP, black on white", keep its setup string, point it at paper.BMP and set convert to true, then drop the parade row. With that, the PAL row still covers the plain PNG path with no conversion. The vector row covers the uppercase BMP extension and the black-on-white conversion together, which also checks that conversion works when the output is not PNG. What the hex setup strings encode is unclear to me and I leave them as they are. Nothing changes in the test body, and the column types stay as they are.